When a file from an earlier version is moved from the constructor section to the car section, that version's car copies carry no record of which constructor ad they belong to. Today two ads sharing a hash are paired by id order, so one ad's edit can land on another ad's copy. A sale on the car copy is treated as a conflicting change, so edits are dropped and the ad is reported. A damaged pairing record, or one naming another program ID's car ad, is not contained to its own ad. Each ad should reach only its own copy; any ad that cannot be settled is left alone and named with its reason.

The move tests currently expect ads 8 and 9, which share the hash PAIR and were copied by an earlier version, to be matched to car ads 80 and 81 in the order of their ids. They also expect a car copy that was only sold to block the constructor ad's edit. In that case the note comes out empty, the ad stays listed and it is named. Both expectations describe behaviour I now consider wrong. Id order says nothing about which copy was made from which ad, and if the user deletes one copy the two pairs cross. A sale changes saled and nothing else, so it should not count as the car ad changing the ad's values.

I want pairs with no record to be matched by content. The right content is what each constructor ad held when it was added, which its history holds from the addition on. It is not the ad's current values, because the user may have edited both sides since. So the existing test now writes a history row with LogAdChange and HistAction::Add for ads 8 and 9, and that test needs the history-log header. On the car side I read the copy's own history to learn what it changed. A sale or an unsale changes no value. A value the car ad never touched is carried across. If the car ad's history cannot show what it held before its first edit and both sides differ, the car ad keeps its value and the ad is named as "changed in both sections (Additional data)". Only the move tests are mine to settle, but the history layer now also has LogAdChanges for logging many ads in one statement. The move probably uses it, and that still needs a look.

Some cases are truly ambiguous. Twin ads with the same hash and the same body cannot be told apart, so I leave both copies untouched and name the edited one with "cannot be told". Ad 8's copy was deleted by the user, so ad 8 is named with "its car copy was deleted". Nothing else of ad 8 is written, and no fresh copy is made. Each of these outcomes has to hold again on a second move, with no writes.

The pairing record table can be broken in several ways. Its base can be text that is not JSON, or JSON that is an array. Its car_id can be a non-integer. The base column can be missing, as another program might have left the table. The key can be dropped so that ad 3 has two rows. Or ad 3's car_id can point at ad 1's copy. In every one of these cases only ad 3 should be affected: it stays listed, its car copy and that copy's history stay unchanged, and it is named with "cannot be read" or "which the record of another ad names too". A new ad 6 must still move once and stay recorded, and the closing message must still say "successfully translated". I write this as a parameterised suite over those SQL statements.

A record may also name a car ad that belongs to another program ID, for example when a file is carried between users. The move must never write there. The car and history tables stay byte-identical, the message names car 70 and "another program ID", and the message does not claim success.

Finally, restore in the History viewer interacts with the move. A copy deleted before any change of its own has only a delete row in its history, so restoring it brings back a deletion and a later edit is not carried onto it. A copy that was sold and then deleted comes back with update_p and saled 1, and the next move carries its constructor ad's note onto it. Small helpers keep the tests readable: one builds an earlier-version copy through an insert that selects from constrbase, and one picks the closing-message lines that begin with an ad's number.